Every wrapped class in the Python bindings (Value, Node, Edge and the rest) repeats the same boilerplate: a lazily built type cached in a function-local static, a hand-listed dealloc slot, reinterpret_casts for each slot, and a make function that checks for a null type and throws. Bring Value into line with a single shared way of declaring and instantiating classes, so the copies stop drifting apart.

Right now value_type() keeps a static PyTypeObject pointer, and on first use it calls build_type with the name, docstring, sizeof(PyValue), the flag false, and a slot list. That list starts with PyValue::dealloc, and the str and repr slots are reinterpret_cast by hand. make_value fetches the type, throws PythonErrorSet if it is null, and then calls PyValue::make. Node and Edge carry near-identical copies, and those are being reduced to a static slot table plus a ClassSpec handed to boxed_class<T>. So I am doing the same thing here.

value_type() turns into boxed_class<Value>(kClass), and make_value becomes new_instance(value_type(), std::move(value)). The dealloc slot and the object size are no longer listed here. I need to confirm that boxed_class supplies both for Value, caches the type once per process the way the static did, and that new_instance still raises when type creation fails instead of dereferencing null. Tests should check that str and repr still route to value_str and value_repr, and that the methods are still present.